The catalogue of a file description (the description table and its column table) can only be written into SQLite today, because the SQL text and the values are built inside the SQLite save routine and bound straight to SQLite statements. Other SQL targets that should carry the same catalogue would have to copy that logic and would drift from it. I want the catalogue's statements and row values available on their own, engine-neutral, so any target writes the same tables and rows. Saving into SQLite must keep its current results: same tables, same replacement rules and the same failure reporting.

Today sqlite4fyk_internal::SaveFileDescription does everything in one pass. It formats the CREATE TABLE IF NOT EXISTS for SQLITE4FYK_FILEDESC_TABLE and SQLITE4FYK_FILEDESCCOLUMN_TABLE. It builds the column table's CREATE and INSERT from the kColumns list, then deletes the rows of this FileDescUID or of its TableName. It prepares the description INSERT and binds eighteen values with BindText and BindInt. Finally it prepares the column INSERT once and rebinds and steps it for each column. Every failure feeds the small failures counter, which keeps SQLite's message for the first one in `cause`. Because building the SQL and binding to sqlite3 are interleaved, nothing outside this function can reuse the statements or the values.

My plan is to split it. A new public SQLITE4FYK_CatalogueOf(const FileDesc*) returns a struct with the six statement texts and the rows as vectors of strings: descRow holds eighteen values and each columnRows entry holds fourteen. Plain strings are the neutral form any driver can bind. With a null description it returns the statements alone, so a target can create its tables without having a description. SaveFileDescription then takes this struct and runs it against SQLite. It keeps the null and RefuseUnbound checks and the failures counter exactly as they are now. In the header I also describe the placeholder convention: "?" in order, and "?1"/"?2" in the deletes for the identifier and the table. I considered keeping the typed binds and passing the target in, as the companion change does for SQLITE4FYK_CreateTableSQL with its SQLITE4FYK_TABLESQL. But the catalogue's column types are fixed, so data is enough and no callbacks are needed.

Binding everything as text changes how numbers reach SQLite. The columns declared int have integer affinity, so a text like "12" should still be stored as an integer. I want a comment at the bind loop saying this, and a test that checks typeof() on FileDescID, Position and the like. Null char* fields become empty strings through the text() helper. BindText with nullptr probably stored NULL before, so that may be a visible difference, and I still need to check how BindText treats nullptr. The delimiter characters go through std::string(1, ch).c_str(), so a '\0' delimiter still yields an empty string, as the old two-char array did.

Other behaviour changes a little. The column INSERT is now prepared once per row instead of once in total; for a catalogue this is cheap. If that statement fails to prepare, each row counts a failure instead of returning at once, and with no columns a bad INSERT goes unnoticed. The function still returns 1 whenever anything failed. A few trace lines go away: the "Génération" messages, the CREATE dump and the "Exécution de l'INSERT" and "Chargement" lines. The "Exécution du Create Table" lines and the INSERT dumps stay.

I also have to add <vector> to the header and to this file. The existing public SQLITE4FYK_SaveFileDescription wrapper stays unchanged. Callers of the other targets still need to be written against the new struct; that is outside this file.

Tests should cover several things. CatalogueOf(nullptr) should give non-empty statements and empty rows. A populated description should give an eighteen-value descRow in INSERT order, with "Fixed" or "VariableSized" and empty strings for null fields, plus one fourteen-value row per column in list order. Saving twice, or saving another UID with the same TableName, should leave a single description row and only its column rows. Integer columns read back should have integer type.